The yellow flash that marks completed units is only available to the triangular game window. Other game windows built on the shared controller cannot show what a move just completed the same way. That flash, together with the move lock it holds while it runs, should be usable by every game.

Today TriangularWindow owns flashThen and flashStep. flashThen calls the continuation at once when it gets an empty list. Otherwise it sets the move lock through rules_ and steps the listed circles' borders between kYellow and kCircleBorder. A step is scheduled every kFlashMs (250 ms). At k == 3 it releases the lock and runs next. Nothing in the body is triangle-specific: it only touches rules_, drawing_.circles and schedule, which the subclass reaches through GameController. So I'm moving both functions into GameController. flashThen is protected so subclasses can call it, and flashStep is private. I'm renaming the parameter from triangles to circles, because other games' units aren't triangles.

flashThen takes the vector by value so it can be moved straight into the first step. The circle index gets an explicit size_t cast. kFlashMs becomes a local constant, and the copy in TriangularWindow's anonymous namespace goes away. Call sites in TriangularWindow such as goOn probably compile unchanged, but that needs a check. A test should pin down three things: an empty list runs next immediately without taking the lock, the lock is held throughout the steps, and the borders end on kCircleBorder when the lock is released.